When duplicate merging is on, the decoder has to hash each frame itself and then wait on a random read from the large merger index for every frame. A reading thread that runs ahead of the decoder should be able to hash frames in advance, so that the index slot is already warm and the hash is not computed twice.

Right now DuplicateMerger::Fetch always clears found_, hashes the whole frame (bytes, length, beyondHash), and prefetches the first slot for that hash. The prefetch is issued only a little before Find, so the load from the large index, which is hit at random places, is mostly still pending when Find runs. Input that is read on a thread of its own sees frames well before the decoder does. That thread could compute the hash and ask for the slot several frames ahead. To do that it needs a public way to hash a frame the same way the index does, which I'll call FrameHash, and a const Prefetch that takes a hash. The frame then carries the result in a wholeHash field, where 0 means not hashed.

Fetch has to trust a non-zero wholeHash. In that case it fills found_ from the frame with that hash, skips the hash and the prefetch, and still sets fetched_. A zero hash keeps the old path, so frames that nothing hashed ahead behave as before. LogDecoder gets a Foresee that forwards to Prefetch, but only when a merger is set and the hash is non-zero. Tests should run the scripted sources both sized and unsized, so that the path with the reading thread is covered. They should also cover a read that splits an escape.